The sound records and tags (sound data, audio data, envelope points, DefineSound, StartSound and the stream head) each carry four hand-written routines for reading, writing, copying and describing. These routines restate the same field list four times, so adding or reordering a field means editing every one, and they can quietly drift apart. I want each of these classes to state its fields once and get all four behaviours from that list, the way other records already can. The bytes read and written, the deep copies, the description labels and the character-id lookup must stay exactly as they are today.

Right now every sound class overrides ReadSWF, WriteSWF, MakeCopy and Describe by hand. CSoundEnvelopeItem reads a U32 and two U16s and then calls Model::Clean. It writes the same three values, copies them one by one, and describes each as an int64 field. CSoundDataItem reads the rest of the stream into a CDumpItem and describes it as bytes. CAudioDataItem and the three tags delegate to child items. DefineSound and StartSound also override GetCharacterIdField to point at m_CharacterID and m_SoundID. None of this logic is specific to sound. It is the same field list written out four times.

The header already pulls in ObjectList and DumpItems, and I will include RecordFields so these classes can derive from TFieldRecord or TFieldTag and declare a static Fields template. Each class then lists its members once, using Field, Child, Rest or CharacterId, and the visitor supplies read, write, copy and describe. I could instead keep the overrides and just factor out small helpers, but that still leaves four places to keep in sync. Other records already go through the field-list route, so matching them is the consistent choice. The character id becomes a CharacterId entry, so the base has to answer GetCharacterIdField from it. I need to confirm that before I drop the overrides.

Ordering is the main edge case. CAudioDataItem reads parameters before sound data and tries the data even when the parameters fail, then reports failure if either step failed. The Child entries are declared in that same order. Whether the visitor keeps going after a failure needs a look. For a well-formed stream the result is identical either way. For the envelope, the field reader has to end with the same clean-stream check that Model::Clean did. Otherwise trailing or short data would stop being reported.

Styles need care too. The setters installed children with m_ItemStyle, and CSoundDataItem used kAnyStyle for its dump. The new entries pass kRecordStyle for children and kAnyStyle for the rest blob, which should map onto the same behaviour. I need to confirm that kRecordStyle really means the owner's item style. The CAudioDataItem constructor sets m_LongSampleCount on its parameters. A copy gets its parameters from the source through InstallCopy, so the flag should survive only if the parameters item copies it. I will leave the constructor as it is and check that.

The constructors switch their base initialiser to TFieldRecord, or use the inherited constructor in the envelope's case. The .cpp loses the removed override bodies. The setters SetData, SetAudioData, SetSoundInfo and the stream-head setters stay, because other code probably still calls them. CDefineSoundStreamHeadTag lists playback before stream, which matches the member order it serialises.

Tests should round-trip real DefineSound, StartSound and SoundStreamHead tags and require byte-identical output. They should check that MakeCopy produces independent deep children whose values are equal, and that Describe still emits "pos44", "left level", "right level", "parameters", "sound data" and the data bytes under the same labels. They should also confirm that character-id remapping still finds and rewrites the DefineSound and StartSound ids. A truncated envelope should still fail to read.